When a document's reading allowance runs out, the "reading cut short" note names the page by its internal object number, so a user sees "page 3" for what is actually the first page. Once the allowance is spent, every later page adds the same kind of note again, and these notes skip the usual cap on notes. What I want is one note for the whole document that names the page where reading stopped by its place in the document (page 1, page 2, …). Callers that explain an empty result should quote that one note.

Today `extract_page` writes the cut note itself. If the allowance is already spent when a page starts, it adds `cut_note(page)` and returns. After reading, it adds the note again when the page was cut or when the allowance became cut during the page, which it tracks with `cut_before`. `cut_note` is built from `page`, and `page` is the page object's number, not its ordinal. The fixture's first page is object 3, so the tests expect "page 3: reading cut short …". That number means nothing to someone reading a statement. These adds also pass `always = true` to `Notes::add`, which bypasses `kNoteCap` and `kNoteBytes`. So a document whose allowance runs out early gets one uncapped note per remaining page, all saying the same thing.

The page extractor can't fix the numbering because it only knows the object number. The document-level analysis walks the pages in order, so it knows the ordinal. I'll move the reporting there. `extract_page` only calls `allowance.mark_cut()` when the page is cut, and adds no cut note. When the allowance is already spent, it no longer returns early with a note. The analysis then records `cut_short`, `cut_page` as the 1-based position, and `cut_note` built with `cut_short_note("page " + …)`. It puts that note into `notes` exactly once. The `cut_before` bookkeeping and the `cut_note(page)` helper can then go.

The other option is to pass the ordinal down into `extract_page` and keep the per-page note, but that keeps the repetition. One note per document matches what is true: the allowance belongs to the document, so once it is spent everything after is cut, not just one page. With the cut note gone from `extract_page`, nothing needs the `always` escape from the note caps. The graphics-states note can go through the normal capped path. Past the caps it is only counted, like any other note.

Edge cases. A page read with an already spent allowance now returns no items and no notes; the `ReadingAllowance` test should expect exactly that instead of a "page 1000" note. Still, `doc.allowance().cut()` has to become true whenever a page is cut, because the analysis relies on it. The graphics-states case still calls `mark_cut()`. In `nothing_written_reason`, `cut_short_note(analysis)` used to be looked up and could be missing, which gave a bare fallback message. Once the analysis always fills `cut_note` when `cut_short` is set, that function can quote it directly. I'll check that every path that sets `cut_short` also sets `cut_note`.

Tests. In `PageCapsCutShortWithANote`, extracting still yields exactly `kPageItems` items. Running `quorvex::analyse` on the same bytes should report `cut_short`, `cut_page == 1`, and the exact "page 1: reading cut short (this document asks for more work or memory than its size allows)" text. That string should appear once in `notes`, which pins the no-repetition rule. The allowance test that cuts pages partway should assert `allowance().cut()` instead of note contents. The memory test builds its report from the page notes. I'll append the analysis's `cut_note` to that report and expect "cut: page 1: …" in place of the old "note: page 3: …".

The test file needs `<algorithm>` for `std::count` and the `analyse.h` header. The `hash_r6` allowance test and the `kEntryUnits` floor change in other tests come with this change but are separate from the note rework.